The line cache reads a file whole into memory before it hands out lines, whatever the file's size or kind. A huge file, or a folder, named pipe or device, can eat memory or stall the program. Such files should fail as unopenable (error 3) and never be overwritten.

Right now qvl_file_linecache_switch caches a name and keeps the whole file in memory: its first kLineCacheLines lines and every byte after them. At exit, or on qvl_file_linecache_flush, a changed cache is written back. When the file cannot be opened, the switch raises error 3, the program goes on, and the name stays cached and empty. Nothing puts a cap on the file's size or checks its kind, so a multi-gigabyte file gets read in full. A pipe or device is probably read as if it were an ordinary file. I want a single bound, kLineCacheMaxFileBytes at 64 MiB, and I want a missing, non-regular or oversized file to take the existing "cannot be opened" path.

Refusing the file outright is better than loading part of it. The write-back rewrites the whole file, so a partial load would cut off its tail. The refused name must also never be written back, even after a put_string and a flush. Otherwise the empty cached entry would replace the real file. The header comment has to list these cases. The test should pin the exact boundary. A sparse file of exactly the bound should load: line 1 reads back, and after the write-back the lines end in CRLF and the trailing zero bytes are kept. A file one byte over should return "NO_FILE" with error 3 and be left untouched on disk.